Exporting books to CSV opens a fresh connection to the catalogue's data file on every call, apart from the catalogue the program already has open. The open catalogue should be able to export its books, whole or as a chosen list, through the connection it already holds. That way exports read the same open store the rest of the catalogue works on, and callers stop passing data-file paths around.

Right now bookexport::write and writeListed both take a data file path. They check the target with savetarget::check against that path, then build a Dataset from the path, which opens a connection of its own. The catalogue object is gaining exportBooks and exportListedBooks, and importwriter::write is moving to a Connection& as well, so the export functions should take the Connection& too. I'll change write to take a Connection&, build its Dataset on it, and hand savetarget::check the connection's absolutePath() so refusing the data file as a target still works.

For writeListed I'll keep the path overload, since something may still call it with a bare file. It checks the target first, then opens its own Connection and calls the new Connection& overload. That overload checks again against absolutePath(), which repeats the check but is harmless. The header needs a forward declaration of Connection, and its comments should say which overload uses which connection. A test should pin down three things. An export through a shared connection writes the same rows in book-number order. A target equal to the catalogue's own file is still refused. Listed books no longer stored are still left out.